The tile editor has no undo or redo. A grid insert, a grid removal, a tile-mode change or a map reset cannot be taken back, so one slip can cost work. Dragging a tile also gives no sign of where it will land, and a drag cannot be called off. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in an Edit menu. They also want visible feedback while dragging, and a way to cancel a drag partway.

Today Dispatch changes the sheet itself. applyGridTransform runs insertGrid or removeGrid on state_.workingImage, then sets imageUnsaved and gridFlag. restoreTiles and resetMap change the tile map and its flags directly, and every successful path calls refreshControls and redrawView by hand. Since edits happen in so many places, there is nowhere to record them for undo. A new edit path could easily forget a refresh. I want the document to own its edits: insertGrid, removeGrid, changeTileMode and resetMap each return an empty string on success or an error message. The window listens to Document::changed and redraws from that, so Dispatch only asks the questions, picks the edit and shows any error, through a small report helper for all but the tile-mode change. The document can then keep its own undo history, and onUndo and onRedo just forward to it. That is cleaner than having Dispatch push snapshots, because a document method that refuses an edit leaves the document as it was.

For dragging, I add onCanvasMove and onCancelDrag, fed by the canvas's dragMoved and dragCancelled. showDragFeedback shows the target tile only while a press is pending, and endDrag clears that state. Edge cases: a cancel with no press pending, a move outside the sheet where tileAt gives -1, and a tile-mode error, which must put the combo back on the mode in force. Tests should check that undo restores the image and the grid flag, that a refused edit adds nothing to the history, and that a cancelled drag moves no tile.